The on-screen display of drive activity does not appear: the option exists, but nothing creates its window, so turning it on shows nothing. Users who want drive LEDs floating on the desktop, not only in the tray, need the display to show up and follow the preferences.

MainController now owns an OnScreenDisplay. It is built from the context and the painter, fed by the sampling cycle, and wired to the OSD toggles and to display changes. The display model sits in the indicators layer and knows nothing about Qt widgets, so it cannot build its own window. The application's run function is where the real UI is put together. It already creates MainForm and calls attach on it, so that is where I hand the display a window factory. The factory builds an frmOSD from the painted canvas image and the OsdMouse handler. Keeping the factory here, rather than having OnScreenDisplay include the form, keeps the test rig able to make an OnScreenDisplay with no window. The rig leaves it off by default, so the cycle there runs with the tray alone.

The factory must be set before any cycle can ask for a window. Setting it right after the controller is built and attached does that, since the event loop has not started yet. The frmOSD probably needs the X11 foreground-windows, input-shape and modifier-key services. Those are only there on X.Org or XWayland, so I still need to check how the display behaves on pure Wayland, where those services are missing. A test should pin down that switching the OSD on makes the window appear with the current icons straight away, without waiting for the next drive change.